UIView animations finish too early. Whatever their duration, the completion runs as soon as the main queue turns, so code waiting for an animation to end gets told it is done right away. A delay is also ignored: a delayed animation changes the views immediately. Completions should run only once the duration has passed on the dispatch clock. A delayed animation should leave the views untouched until its delay is up and finish one duration after that. Tests should be able to check this by advancing the virtual clock.

At present, recordAnimation pushes the record, runs the animation block inside an animationDepth bracket, and then dispatches the completion with dispatch_async on the main queue. Duration and delay are stored in the record, but they never affect timing, so an animation of 0.5 seconds and one of 0 seconds both complete on the next pump. I will keep the model-layer behaviour, where changes land at once, and make the timing real. For an animation with no delay, I run the block right away and schedule the completion. A positive duration uses dispatch_after with that duration. Zero or negative uses dispatch_async, so an instant animation still finishes when the queue turns. For a delayed animation, I dispatch_after the delay and then apply the block and schedule the completion from inside that callback, so it finishes at delay plus duration. To keep the immediate and delayed paths identical, I split out two helpers: one that brackets animationDepth (restoring it if the block throws) and one that schedules the completion. I clamp negative durations and delays to zero before the record is moved. The deferred lambda copies the animations function, because the caller's reference will not outlive the call.

The header comment needs updating to describe the new timing. The existing test should check that a pump alone does not finish a 0.5 second animation, that the completion is still pending at 0.499, and that it fires at 0.5. A new test should pin down three things: the view keeps alpha 1 until the one-second delay passes, a zero-length completion fires on pump, and the delayed completion lands at 1.2.